Documents built from an external data table show the wrong values. A temporary document, used for an unnamed row or a batch print, holds its automatic items' expressions, such as "[数量(1)]*[单价(1)]", instead of their results. A document stored by an import must also show computed values in the preview, in print and in the statistics report, just as a document added with the record bar does, and it must be computed again when it is imported again. A large import is also slow, partly because its progress bar repaints at every row.

Today the data document builder writes each automatic item's Default text into a temporary document unchanged. The existing test expects this: on -1, 小计(1) holds "[数量(1)]*[单价(1)]" and 合计 holds "[数量(1)]". Nothing computes a temporary document later, because it carries no mark that asks for computing when it is printed. A batch print of unnamed rows therefore prints the expressions. For stored documents I still need to check whether an import sets [isChange] the way the record bar does. The new test expects it to, and expects the preview, the print and the report to rely on that mark.

I fix the two cases in two ways, not in one. For temporary documents, the builder computes the public items at build time. This is the same work a refresh does for a stored document. Every value is computed first and only then stored, because an expression reads the items it refers to from their Default and not from what is already stored. For stored documents I only set the mark, in the same commit that stores the document. The automatic items keep their expressions until a preview, a print or a report computes them and clears the mark. I could compute every imported document during the import, but that would add a full computation per row to an import that is already too slow, and it would duplicate the path that already exists for marked documents.

Some edge cases need care. The bill's own items, such as 合计, belong only on -1. On -2, only the detail lines are computed: 小计(1) there becomes "39", and 合计 must be absent. A row imported again after an item's Default changed must be marked again, and only that row. A refresh then computes the new result, so C goes from "ab" to "ba". A batch print of unnamed rows must still store nothing in [TaoDa]. The date{} item depends on the clock, so the tests fix the expression clock at 2024-03-05 and reset it in TearDown.

For speed, the progress signal should fire at the start, a few times a second, and at the end, not once per row. Each step changes the bar's text and repaints it at once, so per-row signals cost the window more time than the import itself. I also reduce the work done for each row elsewhere. The builder finds each item's mapping, and for a name with "(" its detail mapping, once at load, and works out the detail line number from the name "(n)". Statements keep their parameter field look-ups for each schema epoch. Binding a date reuses the last storage text, because consecutive rows mostly share a time stamp.

The tests need to pin several things down. First, the temporary documents hold computed values on -1 and -2. Second, after an import all three stored documents are marked, and C still reads "[A]&[B]". Third, the preview of N1 gives "ab" and the date, N2 printed to PDF gives the words "cd" and the date, and the report shows ab, cd, ef with the date in every row and leaves no document marked. Fourth, a re-import answered yes, no, no marks only N1.

For progress, the test imports 400 rows. It checks that the first emission is (0, 400), the last is (400, 400), and that the number of emissions is at most 2 plus the elapsed milliseconds divided by 100. Finally, I move the repeated setup that reads orders.csv, with or without the 单号 key, into an ordersModel helper, because several tests now need it.